The prover's final theorem pass does nothing today. It ignores its budget and returns at once, so angle relations the earlier passes held back are never combined, and proofs that need them are missed. Separately, a run whose statement has already been found contradictory still goes on into setup questions and proving. It should stop with that finding instead.

Right now final_theorem_pass sets prover_phase to first_running_phase when the phase is 0, throws away budget, and returns 0. Nothing ever takes the held-back angle relations and combines them. The combiner in combine/angle_relation_combination.h is what should take them. One call may add facts that open up further combinations, so a single call is not enough. I loop instead, comparing figure::table_counts.reported_facts_count before and after each call to hand_over_angle_relations(budget). The loop stops when the count does not change, or when the result is unwind or greater, and that result is passed back up. Using the reported-facts count as the fixed-point test avoids needing any separate "changed" flag from the combiner. It assumes every useful addition shows up in that count, which still needs a check.

In prepare, I return unwind as soon as state.diagnosis is diagnosis_contradiction. The check goes after the timers are disabled and before the approximate-computation prompt, so a contradictory statement ends the run with that finding and the user is not asked anything.

Tests should cover two cases. First, chained angle relations that need two rounds are both derived. Second, a contradictory diagnosis returns unwind with no message box shown.